Today the recorder can only connect to a station in order to record it, so there is no way to listen to a station first and decide afterwards whether to keep it. The wish is to play a station without writing anything, from favorites and from station search, with the current title shown. While playing, the connection should also reconnect after a drop, the same way a recording's does. If recording of the same station then starts, it should continue on that same connection without a gap. When the partial first song is not skipped, the recording should begin at the start of the song being heard.

Right now the Recorder knows one state, m_running. audioReceived and deliverAudio drop everything unless it is set, and reconnectNow does nothing without it. connectionLost reconnects only for a running recording and otherwise calls stopWith. resetForNewRecording always clears m_titles and the StationInfo. A connection without a file simply cannot exist. The views need a second state that holds the connection and feeds audioTaken but has no file. I add m_playing, plus isStreaming() for "a connection is wanted". Each place that currently guards on m_running has to decide which of the two it means.

The tempting approach is to start a fresh connection when Get Stream! is pressed during playback. That would cut what the user is hearing, and the new connection's burst would start the recording somewhere arbitrary. Instead, StartGettingStream checks whether the address matches m_recordingAddress. If it does, it goes to recordWhatPlays, which opens the file on the live connection. A different station stops playing and takes the normal path. Because the titles and station fields of a playing station must survive this, resetForNewRecording clears them only when nothing plays.

Where the recording begins depends on skipPartialFirstSong and on whether a title is known. While playing, deliverAudio appends to a SongStartKeeper. titleReceived calls newSong only for a title that follows another one, because the first title names the song the burst began with. If the start is wanted and the keeper holds it, I replay it through deliverAudio. If the title only just arrived (isCutPending), its pending audio is held. Otherwise the recording must not begin mid-frame. So m_startAtFrame diverts audio into m_startHeld until FrameAlignedCut finds a frame boundary. StopGettingStream and connectionLost then flush that hold with final set to true. Per-song mode may need the next song file immediately, so the swap inside settleCut becomes takeNextSongFile and both paths share it. The keeper is exchanged out before the replay, because a byte limit or a full disk can end the recording in the middle of deliverAudio. If readAll fails while still running, I fall back to frame alignment and emit a warning.

Reconnection while only playing works like a recording's. There is no file to read back, so I keep m_playTail, the last audio heard, trimmed only when it passes twice OverlapTail. reconnectNow takes its right end as m_tail. m_awaitingBlock stays off, since nothing needs cutting. In connectionLost, flush and countUnwritten run only when a file exists, and the early return that covers a recording stopped meanwhile must not fire for playing-only. Give-up, non-retryable errors and a failed restart go to endPlaying, which emits a new playingStopped signal rather than stopped, because nothing was written.

Several edge cases matter. StartPlaying refuses while recording or already playing, and it clears every overlap and per-song hold, like a fresh start. StopPlaying leaves the connection alone if a recording took it over. When a recording stops without keepRunning, the shared connection ends, so m_playing and the holds are reset there. Most other project files, including the header, the keeper class, the favorites and search views with their play buttons and playing line, and the control wiring, probably need a check that they actually handle playingStopped.

Tests should pin down several behaviours. Playing writes no file and still emits audioTaken. Recording the same address keeps the connection and the titles. With the skip option off, the file begins exactly with the kept song's bytes; with it on, the file begins at the first frame. A drop during playback reconnects without repeating the overlap. Giving up emits playingStopped and not stopped. Stopping playback in the middle of a recording leaves the file growing.